The command log records each command, its response and the time of day, but not how long the device took to answer. When a bus feels slow there is no way to tell which exchanges were slow, or whether a time out came only after the full wait. I want each log row to carry the round trip of its exchange, in milliseconds, and to show it when hovering the row. I also want to take the whole log out as comma-separated text with a title line, newest first, so it can be studied in a spreadsheet.

Today a command log row holds three cells: the command, then the response and the time of day appended when the exchange ends. The reentrant-send test pins exactly that with a row size of 3. Nothing records when the command was written, so the log cannot say how long the exchange took. Time-out rows look the same as quick answers except for the "Time out !" text. I will let the log model take a response together with an optional round trip, and have the engine pass the time from write to reply or to time out. The engine still needs a look to see where the write time is best noted.

I keep the round trip as a fourth cell rather than a fourth visible column. The column titles stay "Command : ", "Response :", "Time :", and the list's widths of 70, 70 and 2000 stay as they are, so the layout does not move. The value comes out through a tooltip instead. The tooltip reads through a protected accessor on the batched base model that returns the row as the view was last told of it. That way it agrees with the displayed text rather than with rows still held back. The base model's data() can then drop its own bounds check and use the same accessor. Responses that did not end an exchange get no round trip. Their tooltip is empty and their CSV field is blank. I format with one decimal everywhere so the tooltip, the CSV and the engine's last round trip can be compared as text.

For the CSV I need quoting. Replies like "!01,2" contain commas, so a field with a comma, quote, CR or LF is wrapped in quotes with inner quotes doubled. Lines end in CRLF. The main window also needs actions on the command log list to offer the export.

The test should send one command that is answered after a short timer and one that is never answered. It should then check that there are exactly four pieces after splitting on newline (titles, two rows, and the empty tail after the last line end), and check the exact title line. The rows should come newest first, with the timed-out row first. The answered reply should be quoted, so a naive comma split shifts its round trip to index 4. The timed-out round trip should be at least TimeOutMs, and the answered one at least the reply delay. The timed-out round trip should also match LastRoundTripMs formatted to one decimal. Finally, after Publish, row 0's tooltip should read "Round trip: … ms". The reentrant test changes to expect four cells.